When an image write fails on size (an empty file, a file larger than the memory, or an image beyond the flash code area), the tool prints only a numeric code. Users cannot tell what was wrong. The error output should also give a short plain reason that names the file where it is relevant, and tests should hold that reason in place.

At present `DT_SilentWriteBin` and `DT_Download` refuse bad sizes by setting `g_dwErrorCode` to codes such as 41801 and 41706. The line on standard error carries that number and nothing else. The tests check the code and whether memory stayed untouched, so they pin no wording. I want a detail string recorded next to the code. It should be readable through `FailureDetailFor(code)` from "core/FailureDetail.h" and printed on the same error line. A separate message table keyed by code would not work because it cannot carry the file name or the actual sizes.

In this DevType test, each case that hits `c.loadFailure` should also find "image.bin: the image is larger than the memory holds" in the detail. The flash flow test should find "the image is too large" for 41706. The end-to-end `WrongSizeImage` cases gain an optional `says` field. The empty-file cases expect "the file is empty". A new case writes an image of 0x10000 bytes to EEPROM, and that should now be refused with 41801 before the file is read, citing 65535 bytes. `FlashOversized` cites both 131073 and 131072. The truncated and oversized efuse cases and the oversized 600-byte EEPROM case get nullptr; the EEPROM write fails only after the first block. The load paths probably still need changes so they record these details.